The search panel's second and third levels do not filter anything. Level 1 narrows its list as the user types, but nothing refills the level-2 and level-3 lists from their name lists. Nothing picks the field a lower level should search from the options chosen above it. Nothing resets the levels below when an upper choice changes. The Play and Add captions stop at two levels. Finishing this makes the three-level drill-down (for example Artist, then Album, then Title) usable, with the same case-insensitive prefix matching as level 1 and captions that name every choice made.

Today the search interface offers `SearchLevel1`, which keeps every name that begins with the lower-cased search text, plus `ClearSearchLevel2` and `ClearSearchLevel3`. The helpers that level 2 and 3 would need live in an anonymous namespace in the implementation file. These are the blank-only trim `TrimBlanks`, the caption writers for levels 1 and 2, and the level-disabling procedures, so nothing else can share them. `NameList::Assign` is just `*this = other`. That copies the hash index and the remembered last entry along with the items, even though match lists only ever append.

I want level 2 and level 3 searches that follow the same prefix rule. That needs a single, testable statement of which field each level works on. Fields are numbered 0 Artist, 1 Album, 2 Title, with -1 when the options name none. Level 2 takes the first or second field that level 1 leaves free, in that order, depending on option2. Level 3 takes the one left over. A column mapper gives the library list column for each field: the row text, sub-item 1 or sub-item 3, probably in field order. A name helper gives the option captions. I declare these in the header rather than hiding them, so tests can pin the mapping directly. I also make the blank trim public as `BlanksTrimmed`, because it only strips code 32, not tabs, and that rule should be checked on its own. The case-insensitive comparisons become public helpers too, with an ASCII fast path that avoids lower-cased copies.

For the level lifecycle I split two kinds of procedure. The clear procedures empty the level's name lists. The reset procedures keep them, so re-selecting an upper choice does not throw away data it can reuse. Both empty the level and everything below it, disable the lower levels, rewrite the captions for the choices that remain, and set `CurrentSearchLevel`. The caption writers take a `Base*`, so the header needs a forward declaration of `Base`. I add a level-3 caption that joins all three texts with " - ". `Assign` becomes a real function that clears and then copies only the items. Wiring the panel's signals into `Base` also has to happen, and the shared `Items` test helper moves into a support file.

Tests should pin down the following:
- Every `Level2Field` and `Level3Field` combination, including -1 for out-of-range options.
- The column mapping.
- That `BlanksTrimmed` leaves tabs alone.
- That `LowerCasePrefixEquals` is false when the text is shorter than the prefix.
- That the non-ASCII comparison still folds case.
- That reset keeps the name lists while clear empties them.
- The exact caption strings at each level.

Whether `AddUnique` on a list filled by `Assign` rebuilds its empty index still needs a look.